Several source files each define their own small RAII wrapper for file descriptors, directory streams and malloc'd strings, and some also define their own path-joining helper. These near-identical copies differ slightly and can drift apart. The wanted outcome is one shared implementation of each that every file uses.

This file has its own anonymous-namespace UniqueFd. It is move-only, closes in its destructor and in reset(), offers get() and an explicit bool conversion, and is what the Pipe struct holds its ends in. The file-reading code keeps a narrower FdHandle with no move support, and the directory-walking and project-listing code each keep their own DIR wrapper and a join_path. Every copy repeats the same close-on-destruction logic, and they have already diverged in small ways. For example, one join_path adds no slash to an empty directory while another always appends one. I am moving the fd wrapper into core/unique_fd.h and having this file include it, rather than hoisting this file's local class somewhere ad hoc.

The shared UniqueFd has to keep everything Pipe relies on: moves, reset(int), get() and operator bool. Otherwise this file stops compiling or quietly changes how it closes descriptors. Because the local class lived in an anonymous namespace, I also need to check that nothing else in the project defines a clashing UniqueFd within mivora. A test should pin down that a moved-from UniqueFd reports -1 and does not close the descriptor that was transferred, and that reset() closes the old descriptor exactly once.